Two report-cancellation tests carry the same block of setup, copied word for word. The first is the one where Cancel comes once the report is built. The second is the one where Cancel comes at the last step, or after the save. In each, the block arms the cancelling host when the report viewer opens, records which report commands and how many reports the viewer offers once it is activated, and then closes the viewer. The two copies can drift apart, and they bury what each test is really checking. I'd like this shared step written once and reused, with both tests behaving exactly as they do now.

Both tests repeat the same closure today. Each declares a local `std::vector<bool> commands` and an `int32_t reports = -1`. Each then sets `window->onReportViewer` to a lambda that captures everything by reference. That lambda sets `cancelling.armed = true` when the viewer opens. It registers a `WhenActivated` callback that fills `commands` from `ReportCommands(w)` and `reports` from `form.Report().ReportsCount()`, and then clicks `w.exitButton()`. Afterwards the tests compare `reports` against 0 or 1 and `commands` against six falses or six trues. The copies match line for line. The only difference is that the second sits inside a loop over cases, under a `ui::ScopedHost`.

The only problem is the duplication itself. If one copy changes, the other has to change with it, or the two tests end up checking slightly different things without anyone noticing. The pattern also has some subtle ordering. Arming happens when the viewer opens, so Cancel lands in the report run that follows. That deserves one comment in one place rather than silence in two.

I'll pull the two observed values into a small struct holding `commands` and `reports`, with `reports` still starting at -1 so an unreached viewer stays distinguishable from zero reports. Next to it goes a free helper that takes the `programtest::ReportsWindow`, the `CancellingHost` and that struct by reference, and installs the `onReportViewer` handler. I could return the struct instead, but the handler runs later, during `cmdReport_Click`, so it needs a stable place to write into. A caller-owned out-parameter keeps the lifetime obvious. I could also go further and have the helper call `cmdReport_Click` and run the checks itself. I'd rather not, because the second test asserts different things depending on `c.cancels` and `c.asItHides`. Keeping the click and the assertions in the tests leaves their intent readable.

Lifetime is the main edge case. The lambda must capture `cancelling` and `seen` by reference, not by value. A copy would stop `armed` from reaching the host, and the results would never reach the test. Both objects live in the test's own scope, or the loop body, for the whole of `cmdReport_Click`. Capturing `cancelling` by reference is fine, and so is capturing the helper's other reference parameters. I'll capture `&cancelling` and `&seen` explicitly rather than a bare `[&]`, so it is clear they bind to the caller's objects. Inside the activation callback I'll capture `&w`, `&form` and `&seen`. `w` and `form` are the handler's reference parameters, and they refer to the live viewer while it is activated.

Beyond the two test bodies, nothing else needs to change. The helper must sit after `CancellingHost` is defined, and before the first test that uses it. The assertions switch to `seen.reports` and `seen.commands`. Everything else stays as it is: the `EXPECT_FALSE(cancelling.armed)` checks, the file comparisons and the message checks. The earlier test, `CancelledRunOffersNoPrintOrSave`, probably sets up its viewer differently and stays as it is.

No new test is needed, since this is a pure refactor. The existing expectations are what pin the behaviour down. The first test still expects zero reports and no commands, with the old RTF untouched. The cancelling cases still expect the same, plus the two messages. The too-late case still expects one report, all six commands, and no messages. If all of those still pass unchanged, the helper reproduces the old closures exactly.